The Pipeline and RereadPool watchdogs each check for themselves whether a worker is stuck: past its deadline plus a grace period, and not waiting its turn in a pause. The two copies of that logic could drift apart. A worker whose pause has just moved its deadline should never be wrongly abandoned. I want a single shared "overdue" judgement on the watch, with tests that cover it.

Today both scanners read `deadline()` first and only then check `paused()`. A pause publishes its moved deadline before it ends. That means a scanner can read the old deadline, and the pause can then finish and clear the flag. The scanner would then see "not paused" next to a stale deadline and abandon a thread that is fine. If I check `paused()` first and read the deadline afterwards, any deadline I read after seeing no pause is one the pause has already moved. So I'm putting that ordering into `Watch::overdue(grace, now)`, with `now` defaulting to `Clock::now()`, and having both scanners call it with their own `now` and `grace`. Fixing each caller separately would repeat the subtle ordering and leave it free to drift again.

The test needs to pin down several things. With no scope there is no deadline, so the watch is not overdue. With a 0s deadline and 0s grace it is overdue, and with a 600s grace it is not. While a pause is active it is never overdue. After the pause ends, the moved deadline only counts once time passes it, so I check with `Clock::now() + 1ms`.